The import tests only check that root leaves another user's folder owned by that user, using a fixed uid and gid. They cannot show that each file keeps its own owner and group, or that an access ACL on a file survives the import. I want the test support to provide a real second user with a group of its own, created and removed around the test, and a way to put a known ACL on a file. That way the import's preservation of owners, groups, modes and ACLs is actually pinned down.

Today the test for a linked folder chowns the folder to 65534:65534 when running as root and checks modes, that the link is still a link, and the folder's owner. A fixed number tells nothing about whether the group is kept apart from the owner, and it may not even name a real account. I would rather have the support code create a throwaway user with `useradd -M -U`, so there is no home directory and a same-named group exists. The name is built from the pid so parallel runs don't collide. I read the uid and gid back through getpwnam, and userdel removes the user in the destructor. Only root can do this. When not root, the object stays unmade (uid -1) and the test can skip with a stated reason. If useradd fails or makes no entry, that should throw rather than let the test run against nothing.

For the ACL I would rather not link libacl for one test. The access ACL xattr is a small little-endian format: a version word of 2, then 8-byte entries with a 16-bit tag, 16-bit permissions and 32-bit id, sorted by tag. I write owner, the named user with read, the group, a mask and other, taking the bits from the mode. The mask is the group bits plus read, so for a mode like 0640 the visible mode bits stay the same. setxattr can still fail on filesystems without ACLs, so the test should treat ACL checks as conditional on it succeeding. The test should then check that owner, group, mode and ACL bytes all come through the import unchanged.